The removal benchmark runs the same number of interleaved pairs for both tree shapes. The 100,000-entry shape is far slower to build and remove than the 4,000-file one, so asking for enough pairs to get a steady median on the small tree makes the whole run take very long. I want to set the pair count for the large tree separately from the small one on the command line. When I don't, it should follow the general count as it does today. Each shape's report should say how many pairs it rests on, since the counts can now differ.

Today `main` reads `--runs` into one `runs` value, five by default, and the loop over `shapes` repeats `run < runs` for every shape. The opening banner prints that single count as "%d interleaved pairs". The tree shape is carried in a `Shape` struct that holds only a title, a folder count and a files-per-folder count. The 100,000-entry shape, 1,000 folders of 99 files, costs much more per pair than the 4,000-file one because its tree holds far more entries to build and remove. That forces a bad trade: enough pairs for the small shape make the large one drag on, and few enough for the large shape leave the small median noisy.

I'll give `Shape` its own pair count and let the loop read `shape.runs`. That keeps the count beside the other per-shape facts and avoids special-casing the large shape by its index. The option gets a new name, `--large-runs`, parsed in the same pairwise loop as `--runs` and `--folder` and clamped with `std::max(1, ...)` the same way. I'll keep a sentinel of zero for "not given", so the large shape falls back to `runs` whenever the option is absent. Because the clamp forces any value given on the command line to at least 1, zero can only mean "not given", and a literal 0 or a non-number still yields one pair rather than none. The small shape always uses `runs`.

Since the counts can now differ, the banner can no longer print one number truthfully. I'll drop the count from it, keep "in interleaved pairs", and keep the `RCTreeClaim::kMostHeld` line. Each shape's result line will carry its own count as "%s, %d pairs", with `shape.runs` passed right after the title. I need to match the printf arguments carefully so they stay in step with the format. The usage comment at the top should list the new option and say that it defaults to `--runs`.

The interleaving uses `(turn + run) % 2` to alternate which program goes first. That still works for any count, though with an odd number of pairs one side leads once more than the other, which is already true of odd `--runs` values today. The median, minimum and maximum are taken over however many ratios each shape collects, so a per-shape count needs nothing more there. The `ratio.empty()` skip stays as it is.

To check the change, I'll run with no options and confirm both shapes report five pairs. With only `--runs 3`, both should report three. With `--runs 9 --large-runs 2`, the small shape should report nine and the large shape two. With `--large-runs 0`, the large shape should run a single pair.